When a preview cannot be played, the failure reaches the window only as a source path and a flat string of text. A failed conversion carries a structured failure, with its kind, its source and the tool's message. Preview failures should carry the same kind of failure, so that they can be reported and worded the way conversion failures are.

Today the preview pipe works out a QString through SoxFailureReason or SoxReadFailureReason when both runs end, unless it was stopping. It passes that string through ended(), and Preview passes it on as failed(source, reason). A missing tool also turns into a bare description string. Because of that, callers cannot tell the kinds of failure apart, and they cannot reuse the wording that conversions use. I want the pipe to keep an optional FileFailure, built with SoxFailure and SoxReadFailure, with the source filled in. Preview then reads it once ended() fires. I am not carrying a struct through a queued lambda. Keeping the failure on the pipe makes ended() a plain signal, and Preview can read it from m_pipe before it deletes it.

The edge cases stay as they are. A stop gives no failure. A decoder that never started is blamed first. A decoder that failed after the encoder wrote nothing is not a failure. The missing-tools path needs a ToolMissing failure that carries its source. The window's previewFailed handler and the preview test have to change too. The test should check that the failure's source is the path and that the text it renders still starts with "sox FAIL" and contains SoX's own words.